The frequency-domain 2x interpolator and decimator are slower than they need to be. Every sample goes through a per-sample call into the partitioned convolver. Both the forward and inverse transforms are full complex FFTs of 2P points, even though the interpolator's input is real and the decimator only uses the real part of the output. The per-bin multiply-accumulate also walks scattered per-partition arrays. I want these steps to run faster while producing exactly the same output and the same reported delay as now. Small partitions down to 8 should also be supported and tested.

Today PartitionedConvolver::Push takes one complex sample and hands back the complex output for the sample pushed P calls earlier. Every P calls it runs RunBlock. That does a complex FFT of 2P points over the previous block plus the current one, multiplies against mCount filter spectra through a ring of input spectra, and inverse transforms. The filter and input spectra live as separate real and imaginary vectors. Arrays of pointers (mPartRe, mSlotRe and so on) are kept, the slot ones rebuilt per block, so that SumOfProducts can walk each partition at bin k. The interpolator always pushes an imaginary part of 0.0, and the decimator throws away the imaginary output.

That shows where the work is wasted. The interpolator's input is real, so its forward transform can be a real FFT, roughly half the cost. The decimator needs only Re of the output, so the inverse can go through the real FFT's inverse. I am adding a Kind enum, RealInput and RealOutput, that the caller chooses at construction, plus a RealFft member. I am not making the convolver generic over both inputs and outputs. The two 2x steps are the only users, and each needs exactly one of the shortcuts. The real-input output keeps both parts, the even and odd phases. The real-output kind exposes only the real part through mOutReal.

The per-sample call is the second cost: an indexed store and load per sample, and a branch. I am replacing it with a block interface. Room() says how many inputs fit before the next block runs. InputRe/InputIm point into the fill area. OutputRe/OutputIm point at the outputs for those same positions. Advance(n) moves past them and runs the block when it is full. The callers then memcpy or deinterleave a run at a time. The interpolator has to handle mSkip in bulk: it drops whole pairs while mSkip is at least 2, then emits a lone odd sample when mSkip is 1. The decimator has to carry a leftover first sample of a pair across both blocks and calls. One edge case is that outputs must be read before Advance, because RunBlock overwrites them.

For the multiply-accumulate, I am interleaving the filter and the input ring by groups of kLanes = 8 bins. Each group holds every partition in turn, 8 real values then 8 imaginary ones. SumOfProducts then streams contiguously through filter and spectra per group, with no pointer tables. It takes the ring's newest slot index, and older slots follow it. The groups of 8 are why the partition must be a power of two of at least 8. I am writing that down as a precondition. RealFft presumably has its own minimum size, which I still need to check.

Other things have to change along with this. Both BlockHalfRateStages constructors now pass the kind. Clear has to reset the spectra ring, mNewest, mFill, the input halves and the output buffers, so that the first P outputs are still zeros. The OutputRe/OutputIm pointers must be valid before the first RunBlock. The delay stays P samples on top of the filter's. The callers' Delay formulas, filterDelay + 2 * partition, therefore stay as they are.

The existing test compares the block steps against the direct-form Interpolator2x and Decimator2x for two transition bands and checks the delays. I am widening the partitions from {32, 64} to {8, 32, 64, 128}. That exercises the smallest allowed partition, two groups of lanes, and larger ones where the filter fits in fewer partitions. The test should pin down equality with the direct form to within tight tolerance and the unchanged delay. Ideally it should also feed inputs in uneven chunk sizes, so that odd-length calls and the decimator's carried sample and the skip logic crossing block boundaries are all covered.